On a busy machine, one sweep in which the crew happens to run a little slower per position than sweeper 0 alone is enough to hand the whole team's sweeping to a single thread. The team then stays there until a later probe of the crew wins. A brief burst of load should not cost the crew its sweeps. The crew should give them up only when it is clearly and repeatedly slower, and should win them back promptly when a probe finds it faster. The probes should also be big enough to measure reliably.

Today `SweepPace::record` compares the two parts per position, using products rather than quotients. If the crew's product is larger by any margin, even once, it sets `alone_`, and when already alone it doubles `gap_` up to `kLongestGap`. Otherwise it clears `alone_` and resets `gap_` and `wait_`. There is no margin and no memory of earlier sweeps, so timing noise flips the mode. The crew's probe at the end of an alone sweep is also small: at most a quarter of `n`, and otherwise `max(8192, n/32)`. That is a short stretch to time against noise.

I want hysteresis, and I want it to lean one way. While the crew sweeps, it must be more than 1.25 times slower in two sweeps running before sweeper 0 takes over. I count these sweeps in a new `strikes_` field and reset it on any sweep that misses the margin. Once alone, a probe that finds the crew not slower hands the sweeps straight back and clears `strikes_`. A probe that finds it slower doubles the gap as before. Switching to alone starts with `gap_` and `wait_` at 1. I also enlarge the alone-mode probe to `n/16` and keep the same floor and the quarter cap. The `split == n` and `split == 0` early returns stay as they are.

With sweeper 0 sweeping alone for longer stretches, the crew's wait on the shared `rounds` barrier becomes long, and that would shrink its adaptive spin. So the crew probably needs its own `start` barrier. I also want the barrier's shortening to be gentler, so a few long waits don't collapse the spin. Tests should pin down several cases: a single slow sweep keeps the crew, two consecutive slow sweeps over 1.25 switch to alone, a slowdown of 1.2 never switches, a slow sweep followed by a fast one resets the count, and a winning probe returns to the crew.